The kept-connection helper still takes and stores hosts as the GBK `Text` type. Meanwhile the socket layer, the address helpers and the Qt conversions are moving to plain `std::string`. Callers should be able to pass and keep a host as an ordinary string with no conversion step, so that this part of the networking code stays consistent.

KeptConnection::TakeFor and KeptConnection::Keep both accept the host as `const Text&`, and the class stores it in a `Text host_`. TakeFor compares the host and port against the stored pair, checks that the connection is still fresh against `idleLimit_`, and calls LooksUsable on the handle before moving the socket out. The header includes "text/gbk_text.h" only for that type. TcpSocket::Connect, Bind, SendTo and ReceiveFrom now take `std::string`. Keeping `Text` here would leave this class as the only boundary that still needs it. I don't want to add a conversion shim; the cleaner fix is to switch the two signatures and the member to `std::string` and have the header include "text/text_operations.h" instead.

Nothing in the comparison or freshness logic changes. Only the parameter and member types change. Callers that still build a `Text` probably need a look.

A test should pin the behaviour down. A connection kept for a host and port is taken for the same host and port. A different host or port closes it instead, and so does an idle connection past the limit.